Counting the working table's rows for the row counter (Label6) happens on the window's own thread, at startup and after a reload or undo, so a large table freezes the window while it is counted. The count should happen in the background and the window stay responsive. A count that finishes after a later step or a newer count has begun must not overwrite the figures those show. The imported-rows counter (Label8) should still match after a reload.

Right now showTableRowCount opens a TablePageReader on the working database and calls rowCount synchronously before setting Label6. reloadFromFolder then copies Label6's text into Label8. That copy cannot stay once the count is asynchronous, because Label6 would not be updated yet. So I am giving showTableRowCount an alsoImported flag, and the completion callback sets both captions. A failed open or a failed count leaves Label6 untouched, as it does today. The cleaning dialog and the table model have each had their own hand-rolled liveness link and generation counter for counting threads. They now share a BackgroundWork helper, and I am using the same helper here as rowCounter_, created in the constructor before the first count.

The overtaking rule is what needs care. runOperation has to release the pending count before a step begins. The step shows its own figures and may replace the file being counted, so a late result must be dropped. counting() exposes whether a count is still pending. A test should hold deliveries through the helper's hook and run an undo and then a filter step. Once the held counts are delivered, Label6 and Label8 should keep the step's figures. An undo whose count nothing overtook should show its count when it arrives.